The engine metafile tests pick out the UPC/EAN symbologies by comparing against the raw numbers 6, 7, 9 and 10, and they do it in two places. The same test also builds its draw parameters field by field, in code that the decode test repeats word for word. When the UPC/EAN family or the default draw setup changes, these copies can silently drift apart from the rest of the project. The metafile test should decide "is this UPC/EAN" the same way the project does everywhere else, and it should build its parameters the same way the decode test does, with no change in what is drawn or checked.

Right now the metafile test checks `c.symbology == 6 || ... == 10` twice. Once is when it builds the case list, where UPC/EAN cases get a bar width of 200 and every other case gets at least 30. The second time is when it shrinks over-long symbols, where UPC/EAN cases are kept out of the rescale to a 10000 bound. It also fills `BC_DrawParams` by hand: defaults from `defaultParams()`, then symbology, value, caption, the DejaVu Sans face, check digit, rotation, bar width and `upcAutoHeight = 1.0f`. The decode test does the same steps with only the rotation different.

The shared test support, which already provides `decodeCases()`, now also offers `paramsFor(const DecodeCase&, int rotation)`, and that function holds exactly those steps. I'll call it with `e.rotation`. The later changes in this test still apply afterwards: the barWidth shrink and setting rotation bit 1 for drawings whose longer side exceeds 7000 both run on the returned copy, so the behaviour stays the same. For the family test I'll include `quor/Symbology.h` and use `quor::isUpcEanFamily`. The control header has dropped its own declaration in favour of that header, and the error tests and the CLI use it too. A local helper like the one the font-road test used to have would only add another copy, so I won't write one.

One thing I need to make sure of is that `isUpcEanFamily` covers exactly the codes 6, 7, 9 and 10 and nothing more. If it included another code, that symbology would get bar width 200, because bar width is read as a percentage of nominal for this family, and it would also skip the rescale. That is probably true given the other callers, but I should look at it once. `paramsFor` keeps a pointer to `c.value.c_str()`, so the case `c` has to live as long as `p` is used. It does here, because `c` is a reference into the static `cases()` vector.

This is a refactor, so no new test is needed. The check is that the existing EngineMetafiles tests, LibreOfficeImagesDecode and the emf2svg reader pass without changes and produce the same files. While I'm in this file, I'll also rewrap the long `convertWithLibreOffice` line to match the formatting of the sibling EMF reader test, and add a blank line after the `Cases.h` include.